The popup menu test hard-codes the Custom Background dialog's window title as a string literal. The dialog and its own tests spell the same title separately. If the product name or version changes, these copies can drift apart, and the test would then wait for a window that never appears. The test should take the title from the same single definition the dialog uses.

The popup menu test chooses an entry with "xdotool key Up Return". It then calls server.WaitForWindow with a local char array holding "Custom Background - Velmar Screensaver 1.0" and closes the window it finds. The dialog constructor passes its own copy of that literal to FileListDialog, and the Custom Background dialog test keeps a third copy. Nothing ties these together, so a version bump in one spot would make WaitForWindow come back empty and fail with a confusing message.

The title is getting one definition, kCustomBackgroundTitle in platform/ProgramNames.h, which the dialog and its test will also use. In this test I include that header and bind a const std::string reference to the constant instead of copying it into another array. I'm assuming WaitForWindow accepts a std::string, which I should confirm. The test's behaviour stays the same: it must still find the dialog by its exact title and close it.